In the volt/watt converter, the unit option buttons are named Option1(1), Option1(2) and so on, because the group has no element 0. Internally, though, they are still counted from 0. The Click handler and the selection value use 0-based numbers, while the object names and the form's numbering start at 1. The group should be numbered from 1 throughout, so that the names, the clicked index and the selected index all agree.

Right now frmvoltwatt builds Option1 through options(), which numbers buttons from 0. It then loops over the group and renames each button to Option1(i + 1). So the names say 1-based, but optionClick, Option1->selected() and the button-group ids stay 0-based, and kUnits is indexed directly with those values. Renaming after the fact only patches the labels. A select(1) or isSelected(1) elsewhere would point at the wrong unit. I'd rather the group itself know where its numbering starts. I'm giving options() a firstIndex argument that defaults to 0, so other forms stay as they are. The group stores it as m_first and applies it in operator[], selected(), select(), the button-group ids, the object names and the tab-stop calculation. updateTabStop has to subtract the offset, or the wrong button would take focus.

With that in place, frmvoltwatt passes 1 and drops its renaming loop. Everything that uses the index has to shift. The layout loop now runs from 1 through size() inclusive, because operator[] takes the group's own numbers. optionClick and calculate index kUnits with index - 1. The check on selected() being below 0 still works, because -1 still means "none". A test should check that the object names read Option1(1) and up, that clicking the first button shows the first unit's prompt, and that calculate uses the matching unit's multiplier and dBm divisor.